The PCM decoder test for multichannel speaker-table ordering only runs 16-bit samples. The channel reordering has to hold for every sample width. 24-bit input written into 32-bit output slots goes through different code, and no test checks that channels reach the right slots there. The test should cover both 16-bit and 24-bit input, with 32-bit output, for interleaved and planar input and for complete, incomplete and non-permutation speaker tables. Each failure message should name the case and the bit depth.

Today MultichannelOutputFollowsTheSpeakerTable builds its input with sixChannelFrames(frames). That helper writes six little-endian int16 samples per frame, where frame f, channel k has the value 100 * f + k. Each case opens a decoder with pcm(6, 16), sets interleaved from the case, and decodes one packet through the case's KvrWavDecOutput table. It then checks that channel k of frame f lands at slot 6 * f + slotOfChannel[k]. Only 16-bit input is ever checked, and the output width is left at whatever pcm() defaults to. The reordering for wider samples, such as 24-bit input written into 32-bit output, has no test here, so an indexing mistake on that path would pass unnoticed.

I'll make the helper take a bytesPerSample argument and emit each value little-endian over that many bytes by shifting the value right by 8 * b for each byte b. The values stay small (at most 100 * 7 + 5), so the same numbers fit in 16-bit and in 24-bit samples. The top byte in the 24-bit case is zero, so no sign extension comes into play and the expected value 100 * f + k is the same at both widths. I prefer this to a second, separate helper for 24-bit data, because one generator keeps the two widths in step. Inside the existing case loop, I'll loop over bits in {16, 24}. I'll pass bits / 8 to the helper and set p.outBits = 32 so both widths decode into 32-bit slots and compare directly against the expected integers.

SCOPED_TRACE moves inside the inner loop and builds a testing::Message from the case name plus the bit count, so a failure says which width broke. The sample count stays at 48 for 8 frames of 6 channels, no matter the width. Each iteration opens a fresh Decoder, so no state from the 16-bit run carries over into the 24-bit one. The "planar, incomplete" and "planar, not a permutation" cases still expect identity order. The test should confirm that those fallbacks hold at 24 bits too, not just that the valid tables work.

Other test sources are being tidied up around this. A shared plugin loader replaces the repeated load-or-abort lambdas in the fuzzers and test support. The WAV and AIFF parsers share a chunk walker, and the mix test also runs a planar pass. None of that touches this file, but after the change I'll build and run the whole suite to make sure the shared loader still resolves the plugin this test uses.